Today the document import overwrites a row's bytes with the file's bytes whenever they differ, even when someone changed the row after the export file was made. That silently loses newer work. A row changed after its file was made should keep its bytes. The import should report how many rows were left alone for this reason.

Right now the import matches each <id>_<name> file to the row with that id. It writes the file's bytes into `document_data` when they differ from what the row holds, and it counts such rows as `unchanged` when they are equal. Nothing compares the file's age with the row's. So an old export played back over a row that was edited since then wipes out the edit. I want a time guard: the import writes only when the file is not older than the row's `updated` value. Rows that already hold the file's bytes still count as `unchanged`. Rows that are newer than their file are left untouched and counted in a new `kept` field on `DocumentImportCounts`. I am not folding them into `skipped` or `unchanged`, because those already mean something else and the user should see the difference.

The header comment needs rewording so it covers bytes that are missing as well as bytes that differ, and it needs to state the age rule. The import code itself probably has to read `updated` alongside the bytes and take the file's modification time. Equal times count as "not older", so those files are written. Rows with a null `updated` need a decision, probably to treat them as writable. Whatever reports the counts to the user needs the new number. Tests should pin four cases: a file newer than the row gets written, a file older than the row is kept and counted, equal bytes count as unchanged, and a file whose time equals the row's `updated` still gets written.